The main window and the headless session each assemble the calculator, its command dispatcher and the keyboard mapping by hand. They repeat the startup steps, and the headless session keeps its own rule that a disabled Undo key ignores clicks. Button indices, page direction and tape-image mode are plain integers and booleans, so a call like KeyName(0) says nothing about which key it means. Tests and the replay tool are supposed to drive exactly the window's code, but the two wirings can drift apart. I want one shared assembly that both use, with self-describing command values.

FrmMain owns a Calculator, a Dispatcher and a KeyboardMapping as separate members. It builds them in its initializer list, starts the calculator in Form_Load with ShowEmptyMemory and StartEntry, and implements KeyboardTarget so the keyboard mapping can call back into it. That callback surface includes theButton_Click with a std::int16_t index, ShowButtonPressed with an int, UndoButtonEnabled, SelectRoundOption, PageUpDown with a bool, and CopyTapeImage with an int mode. HeadlessSession builds its own Calculator and Dispatcher from recording ports, runs the same two startup calls, keeps a separate headless keyboard, and in Click returns early when the index equals its local constant 30 and undo is unavailable.

The duplication is the real problem. The headless session exists so that tests drive the window's code, but its startup, its keyboard and its Undo guard are copies. Any change to one wiring has to be mirrored by hand in the other. The bare integers make it worse: KeyName(0) in SetStdHeight and the literal 30 in the session are magic numbers that only work because two files agree on them.

I'll gather the calculator, dispatcher and keyboard mapping into one object, an AddingMachine. It takes the full set of ports: display, timer, tones, tape, clipboard and window. It offers Start(), theButton_Click, Calc() and Keyboard(). The window then owns just this one member and passes m_machine.Keyboard() to the KeyEventFilter. It reaches the calculator through Calc() for the round option, the blink timer and the message hook. Form_Load's two startup calls become m_machine.Start(). One option is to keep KeyboardTarget and have the machine forward to the window, but that puts the window back in the middle of the key path. Instead, FrmMain stops being a KeyboardTarget. It keeps only the window-facing callbacks: ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt. UndoButtonEnabled and SelectRoundOption leave the window. The machine can read undo state from its display port and select the round option on its own calculator. The Undo guard then probably lives in the machine, so the headless Click becomes a plain forward and both paths share the same rule. I still need to confirm the guard actually ends up there and is not lost.

Along the way, button indices become a CommandIndex enum, page direction a PageDirection, tape-image mode a TapeImageMode, and operator indices an OpIndex. SetStdHeight then reads KeyName(ValueOf(CommandIndex::Digit0)) instead of 0. CalcState's PendingOp becomes typed too, so the headless report prints it through ValueOf to keep the same text.

Other code also has to change. The window header drops its dispatcher, keyboard and calculator includes in favour of the machine's header. HeadlessSession loses its calculator/dispatcher accessors for Machine() and PascalCase State, Display, Tape and similar, which means every test calling calculator(), state() or beeps() needs updating. The keypad callback and the key filter have to accept the new types. I also have to keep member order right: the machine is built from m_display, m_timer, the tones, the tape, m_clipboard and *this, so those must already be constructed when it is.

Tests should pin down a few things. A click on Undo while undo is unavailable changes nothing, whether it arrives from the headless Click or from a key press. A fresh session shows empty memory and an open entry, as the window does at load. The headless report is byte-for-byte the same as before, including the "pending" field. Keyboard presses still light and release the same keypad buttons through ShowButtonPressed, and page up/down and tape-image copies still reach the tape with the right direction and mode.